Doctor names with accents or other non-ASCII characters arrive garbled at the sites. The doctors file is UTF-8, and the server sends it out unchanged, but the sites read the wire as Windows-1252, so "Peña" shows up as "PeÃ±a". The doctors list should reach the sites as written. Characters that Windows-1252 has should arrive as themselves. Characters it lacks, such as "Ő" or an emoji, should still survive the site's JSON parse intact rather than turning into question marks or mojibake.

Right now `leerDoctores` reads the file, checks that it parses as a JSON collection, and returns the raw text. Since the file is UTF-8 and the sites decode the bytes as Windows-1252, every multi-byte character turns into two or more wrong characters. Converting the whole text with `comun::utf8ACp1252` alone won't do, because that conversion probably yields "?" for anything the code page lacks, and that would lose "Ő" or an emoji without any notice.

I'll walk the text one code point at a time with `comun::leerCodigo`. ASCII passes through as is. For anything else I convert just that code point's bytes. If the result is not "?", I emit the single code-page byte. If it is "?", I emit a JSON \u escape with four uppercase hex digits. Above U+FFFF the escape has to be a UTF-16 surrogate pair, since \u only carries 16 bits. The escapes only make sense inside JSON strings. Outside strings the JSON should be ASCII anyway, and validation has already passed. A literal "?" in the file is ASCII, so it never reaches the conversion and can't be mistaken for a failed one. The conversion stays in `leerDoctores`, after validation, so the parse still checks the UTF-8 original. The header comment should say the result is the wire form.

The test writes a file containing "Ana María" and "Peña Őz 😀". It checks for the bytes \xED and \xF1, for "\u0150", and for the pair "\uD83D\uDE00". Then it does what a site does: `cp1252AUtf8` on the result, then a JSON parse, and checks that both names come back exactly as written.